The forwarder posts webhook batches through its own Qt network plumbing, with a private answer record and a millisecond transfer timeout. That duplicates the app's shared request machinery. Forwarding should send through the common request layer so answers, timeouts and errors behave like every other request.

Today the Forwarder header declares a private Answer struct, and post takes a string kind plus a std::function that receives that Answer. The implementation builds requests with QNetworkAccessManager and keeps status, reason, body, network error text and retry-after in Answer. It then formats status lines and pause reasons from those raw fields. All of this parallels what the shared net layer already provides through HTTPURLResponse and Error. The one gap there is the reason phrase, so HTTPURLResponse has to carry it, taken from the reply's HttpReasonPhraseAttribute.

I'll give the Forwarder its own RequestQueue member instead of sharing a global one, so its work stays separate. post will take a ForwardMessage::Kind instead of a string and an RQOperation::CompletionHandler, documented as running on the main thread. Answer goes away. The helpers then read HTTPURLResponse and Error directly. A null response stands for a failed connection, which replaces the old status 0 convention. A test should pin down the success range of 200 to 299, the "404 Not Found" style line, and the error description when there is no response.